Today the toolbar's SystemFont property has no effect. Items are always drawn in the toolbar's own Font. When SystemFont is on, which it is by default, items should use the system menu font and follow it when the user changes it. When it is off, the toolbar should lay itself out again whenever its Font changes.

There are related gaps in how the toolbar handles the pointer. A hot item stays highlighted after the pointer leaves the bar. Buttons cannot show their own cursor. Mode cancellation does not reach the view.

At present TDKToolbarView::GetFont returns toolbar_->Font() regardless of systemFont_. SetSystemFont only invalidates positions and calls Arrange. Nothing reacts to CM_FONTCHANGED or WM_SETTINGCHANGE, so resizing the Font while systemFont_ is false leaves stale widths. I plan to keep a separately owned TFont member, filled from the non-client metrics' lfMenuFont through a shared helper. The view will pick that font or Font() depending on systemFont_. I am not overwriting Font() itself, because that would lose the user's own font and also trigger CM_FONTCHANGED. The helper must leave the font untouched when the face name is empty, so a bare environment does not blank it out. The "invalidate and Arrange" step becomes a private FontChangedRearrange, which is shared by three callers: the setter, CM_FONTCHANGED (only when systemFont_ is false), and SPI_SETNONCLIENTMETRICS (reload first).

While I am in WndProc, I will add the pointer handling too. WM_MOUSELEAVE, armed by TrackMouseEvent in MouseMove, clears the selection unless the menu loop is running. WM_CANCELMODE forwards to the view. WM_SETCURSOR over the client asks the viewer under the pointer for its cursor and falls back to the arrow.

Tests should pin down four things. Width must ignore Font size while SystemFont is on and track it while it is off. A changed menu font height must resize the bar. Leaving the bar must clear the hot item and its raised edge. The cursor must be taken from the viewer.